The kill-during-save test can fail on a busy machine without finding anything wrong. It starts a new helper process for every kill and stops after 20 seconds, then requires exactly 100 kills. When processes are slow to start, it runs out of time and fails, and the damaged-file check never gets its full sample. The test should always deliver 100 kills, each cutting a save that is in progress. It should still finish well within the harness's own time-out, and fail clearly if it cannot.

Today each iteration starts a fresh TW_SAVECHILD process with the kind and directory. It waits for the process's first output, meaning its save loop is running, then sleeps 0 to 11 ms and sends SIGKILL. It waits for the process to finish and then checks whether the file holds either a or b. The loop ends at 100 kills or 20 s, whichever comes first, and then QCOMPARE(kills, 100) fails whenever time ran out. Starting a whole process is by far the most expensive step, and its cost grows with machine load, so a slow host produces fewer kills. Waiting for the child to finish also never checked that it died from the signal and not from finishing on its own.

Simply raising the 20 s limit would still let machine speed decide how many kills happen. Instead I start one long-lived helper in a "fork" mode. For each "go" line it forks a copy that runs the save loop and prints that copy's pid once the loop is running. I kill that pid, and the helper then reports "done" followed by the signal that ended the copy. Comparing that line with SIGKILL's number confirms the kill actually cut the copy. Forking avoids the start-up cost, so the count ends the loop. A 120 s limit stays only as a guard, and it fails with a message giving how many kills were reached. The helper program probably needs this new mode, so that code still needs a look and a change.

For edge cases, the line reader gives up after 10 s without output and returns a placeholder, so a missing pid fails the toInt check and a missing "done" fails the comparison, with no hang. I also require the pid to be positive before killing it. At the end I close the write channel so the helper exits, and wait for it to finish. The test then logs the kills, the elapsed time and the damaged count, and requires zero damaged files.